Each game's test file builds its own off-screen screen from scratch. That means a manual clock, a headless window, a main window and an 800×600 engine that draws nothing, plus a hand-built spark picture made of 6×6 yellow frames. The Sinkra and Tessel tests carry near-identical copies of this setup. I'd like them to share one setup so that changes to it happen in one place and new game tests stay short.

Right now the Sinkra test's `Screen` holds a `zb::ManualClock`, a `zb::HeadlessWindow` bound to it and an `OMainWindow`. Its constructor calls `zb::setClock`, creates an `OEngine` at 0,0,800,600, turns off `drawToWindow` and sets `redrawMode` to `kRedrawNone`. It then loops to build a star clip of six sequences with three 6×6 0xFFFF00 bitmaps each. The Tessel test does the same, except it sets `frameInterval` to 30 first and its sparkle has one frame per row. I'll move the clock, window and engine wiring into a shared `zb::OffscreenScreen` base that takes an optional frame interval. I'll also add a `zb::makeSparkPicture(frames, rows, colour)` helper.

I'm choosing a base struct rather than a free function returning the pieces because the tests already use `screen().engine`-style members. Inheriting keeps those names working. Member initialisation order matters: the engine has to exist and the clock has to be set before derived members like the spark clip and `CFieldHost host` are built. A base class guarantees that. Tessel's explicit frame interval of 30 must carry over through the base constructor. The Sinkra and Tessel files no longer need the clock, headless-window and main-window headers directly. The existing game tests should keep passing unchanged. A small test of the helper should confirm the clip's row count and the frames in each row.